Three McpServer tests (ASlowWaitDoesNotHoldBackLaterCalls, ManyConcurrentWaitsLeaveTheLoopFree and ExitsQuietlyWhenStandardOutputCloses) each define the same local helper that opens a Gate when the test ends. The duplication hides why the helper has to be declared where it is. The helper should be defined once, with a note on why its declaration order matters, so that future tests reuse it correctly.

Right now each of the three tests declares its own struct OpenAtEnd inside the test body. It holds a Gate reference and calls gate.open() in its destructor, and each test creates one as openAtEnd{gate} right after registering its fake app handler. The reason this works is never stated. Locals are destroyed in reverse order, so a guard declared after the fake app is destroyed before it. That opens the gate and lets go of any replies still blocked in the handler before the fake app shuts down. If the guard were declared before the fake app, teardown would probably wait on handlers that are stuck at the gate.

I plan to lift the struct to file scope, just after the Gate class and before the McpServer fixture, with a comment about declaration order. Each test then writes OpenAtEnd openAtEnd{gate}. Behaviour stays the same: the guard is still declared where it was in each test, after the handler setup and before the ChildProcess is created, and its destructor still only calls open(). I am keeping it a plain aggregate with a reference member and not moving it into the fixture. Its lifetime has to be tied to where it sits relative to the fake app in each test body, and a fixture member would be torn down too late. No new test is needed. The existing three should pass unchanged and must not hang at teardown.